Opening a record file reports failure in two mixed ways: a bool with an error out-parameter, where a FIFO that simply has no reader yet also returns false, but with the error left empty. Callers must guess which case they hit, and on a system without FIFOs the refusal can get lost at open time. I want every open and start of a recording to answer plainly "why it cannot, or nothing". A reader not arriving yet must not look like an error. The caller should decide the file kind and build the recording itself before starting it.

Today Recording::start is a static factory. It works out the FileKind from the path, builds the Recording through a private constructor that receives a ready FileFormat, opens the file and then begins the format. It returns null with *error set when any step fails. RecordFile::open and RecordFile::openOnceRead follow the same bool-plus-pointer pattern, and openOnceRead overloads its false result. It returns false with an empty error when the FIFO has no reader yet, which is ENXIO. It also returns false with the error set on a real failure. That is why flush has to declare a local QString, check whether it is empty, and only then call fail. The Fifo branch of open returns openOnceRead(error) || m_waitsForReader. Off Unix, m_waitsForReader stays true there, so an error string gets set while open still reports success.

I am switching all of these to return a QString that is empty on success. For openOnceRead, "no reader yet" becomes simply no error, and anyone who wants to know whether writing can start asks isOpen(). That leaves flush with two plain checks: fail on an error, return while the file is not open. On non-Unix I clear m_waitsForReader and give a clearer message, so the refusal reaches the caller at open time. RecordFile::open can also set the file name once and build one OpenMode: WriteOnly|Unbuffered, plus Append or NewOnly for regular files only. That way only a single open call and one "cannot open" message remain.

I am making the Recording constructor public and having it take only the record and the kind, creating the format itself with createFileFormat. start then becomes a member that returns the error. The trade-off is that the check for a .csv or .vcd extension leaves start. Every caller of the old factory probably needs to call fileKindOf itself, report the extension error, construct the Recording, and then call start on it. Those call sites still need a look, along with the header comments.

Tests should cover several cases. A FIFO with no reader must start with an empty error and stay not open until a reader appears, and the reader must then get everything since the start. Starting a VCD on an existing regular file must be refused. A CSV whose last line is incomplete must get "\r\n" before the new header. An open failure on a device path or a regular path must return the "cannot open" text.